Keeping one of each duplicate (or the best of each similar photo set) moves every extra copy to the Trash on the main thread, so the window freezes until all the moves end. The moves should run in the background with visible progress. Nothing should be able to start another scan or clean meanwhile, and failures should be reported once everything has been tried.

Right now the confirm callback in requestCleanAll calls m_finder.keepOneOfEach() or m_similarFinder.keepBestOfEach() synchronously and passes the returned errors straight to setErrors. On a folder with thousands of groups that blocks the UI for the whole batch. I'm making the finders work off the main thread and report through signals: cleaningChanged while the work is under way, then keptOneOfEach or keptBestOfEach at the end carrying the result. The view then only starts the work and takes the errors from the end signal. While the finder reports a cleaning, refreshExact and refreshSimilar show the Busy phase with a "Moving to the Trash… done of total" label. refreshHeader disables the clean-all, clear and folder buttons so nobody can overlap a scan or a second clean.

The view test for failures has to change with it. Right after confirming, the exact pane should be Busy with "Moving to the Trash… 0 of 2". All three buttons should be disabled and no failure alert up yet. Then it waits until errors arrive, checks that the folder button is enabled again, and keeps the existing checks on the error list and the single alert.